A deep directory walk that collects many matching entries uses too much memory. Today every entry_ref keeps its own full copy of its folder's absolute path, so memory grows with the number of matches times the depth of the tree. Refs from the same folder, and folders sharing ancestors, should share that path data. Refs must still resolve and compare exactly as they do now.

Today entry_ref holds a std::string directory_path, and BEntry::GetRef fills it from dir_->Path(), which flattens the folder's chain into a fresh absolute string for every ref. DirHandle already records where a folder lies as a shared chain of PathLink nodes. So the cheap fix is for the ref to hold a shared_ptr<const PathLink> and take dir_->where() directly. Interning strings in a table would be an alternative, but the shared chain already exists and costs nothing extra. To do this, PathLink moves into its own header so the ref's header can include it without pulling in DirHandle. It also gets a Root helper and a destructor that unlinks long chains iteratively, so dropping a deep chain cannot overflow the stack.

Callers that need the string now go through directory_path() and set_directory_path(), while GetRef sets the link directly. An empty path maps to a null link and back to "". BEntry::SetTo tests for a null link and opens by the flattened path. Other users of the old field still need a look. The copy and move constructors and the assignments share or move the link. operator== must keep ignoring the path. Tests should pin down that a ref from GetRef round-trips through SetTo, that copies compare equal, that an empty set_directory_path makes SetTo return B_BAD_VALUE, and that very deep chains free without crashing.